Opening suite2p output is too fragile and too terse. A plane folder with a mismatched or incomplete side file (iscell.npy, stat.npy, ops.npy) is refused outright, even though spks.npy alone is enough to play. Errors name a file but not the plane or a likely cause. Pointing at a run folder (suite2p/ with plane0, plane1, …) does not open anything useful. The importer should open whatever the traces allow, say in the caption what it had to do instead, open the combined view or plane0 from a run folder, and word its errors so a user knows what to try next.

Today the suite2p importer treats every file in a plane folder as mandatory and consistent. An iscell.npy or stat.npy whose ROI count differs from spks.npy aborts the import with messages like "iscell.npy: has 2 ROIs but spks.npy 3". A stat.npy entry lacking 'med' aborts with "stat.npy: ROI 1 has no 'med'". A frame-count mismatch with F.npy aborts with "spks.npy: has 20 frames but F.npy 18". The caption lists the plane, trace kind, accepted ROI count and event threshold, and nothing about what was missing. Only spks.npy carries what we actually sonify, so refusing the whole recording over a side file is the wrong trade.

I want two tiers. Trace problems stay fatal, because without a sound spks.npy there is nothing to play. That covers spks.npy not being 2-D, F.npy disagreeing on frames, and a folder with neither spks.npy nor plane subfolders. These messages should start with the plane name and end with a hint, such as "are they from the same run?" or advice to open suite2p/plane0 or its run folder. Side-file problems become warnings collected in source.warnings, each saying what happened instead. A bad iscell.npy means every ROI counts as a cell. A bad stat.npy means cells are placed in a column in ROI order. A missing or unusable ops.npy means the image height comes from the ROI masks. The caption appends these after " - ", so a plain plane without ops.npy now ends "- no ops.npy; the image height comes from the ROI masks". I could log warnings only somewhere out of sight, but the caption is what a user actually sees. The window's importer hook probably should also print each warning to stderr in full, since the caption may truncate.

For stat.npy, a ROI without 'med' can still be placed from the medians of its 'ypix'/'xpix'. Only a ROI with neither should produce a warning, and that warning should name the ROI and ask whether the folder was copied whole. When ops.npy is read, Ly gives the image height, so a ROI's Y becomes Ly minus its med row. A current suite2p ops.npy contains a datetime and paths. The pickle reading has to step around those values rather than fail on them.

The edge case worth care is ops.npy being something other than a regular file. A FIFO must be detected from its file type before any open, or the import would hang waiting on a writer. The warning should read "is a pipe (FIFO), not a regular file". The test needs mkfifo, hence sys/stat.h.

Run folders also need handling. If plane0, plane1, … sit directly in the folder or under suite2p/, I open suite2p's combined view when it exists and otherwise plane0. The caption says which ("combined view of 2 planes" or "plane0 of 2 planes") so the choice is visible. This needs new fixture data for a two-plane run with a combined folder and for a current-format run whose ops.npy holds the extra objects.

The tests should pin down the following. The refused-traces messages, exactly. The exact warning list and its order (iscell, stat, ops) when all three side files are bad at once. That all three ROIs stay cells despite the bad iscell. That the column fallback gives equal X with ROI 0 above. The 'ypix'-missing wording. The combined-versus-plane0 choice with its ROI counts. For the current run, no warnings, the expected cellRoi, and a Y position of 30 - 0 taken from Ly.